Shape outlines and arcs are drawn by walking each row's edge pixels, but that walk is written twice: once in the filled-shape painter and again in `TCanvas::Arc`. Both copies also patch up the "no interior on this row" case on their own. This duplication is fragile, because any fix to how edges are found must be made in both places. I want a single definition of which pixels form a shape's edge, shared by both callers. Ellipses, rounded shapes and arcs must render exactly the same pixels as they do now.

Today `PaintSpans` and `TCanvas::Arc` each loop over `spans.Rows()` and call `spans.Interior(row, first, last)`. When `first > last`, each one rewrites the pair to `Right(row) + 1` and `Right(row)`. Each then plots `[Left, first)` and `[max(last + 1, first), Right]`. The code is the same in both places except for the per-pixel action: a plain `Plot` with the pen colour in one, and a sweep-angle test in the other. The empty-interior fixup is the fragile part. `Interior` itself reports emptiness as `first = 1, last = 0` on the top and bottom rows, or as whatever the max/min produce elsewhere. That leaves every caller to normalise it.

I'd rather make `Interior` always return the normalised form. When a row has no interior, `first` should be `Right + 1` and `last` should be `Right`. Then the edge pixels are always `[Left, first)` and `(last, Right]`. That also makes the `std::max(last + 1, first)` guard unnecessary, since `last + 1` is never below `first`. On top of that I'd add a template member on `ShapeSpans` that walks the edge pixels and calls a callable for each one. `Arc` passes its angle-filtered lambda, and `PaintSpans` passes a plain plot. A template with a lambda keeps the per-pixel call inlined, which matters more than a `std::function` would. It also avoids a second copy of the row arithmetic.

`PaintSpans` can be reshaped too. The `psClear` case fills whole rows and returns early. The outlined case fills each row's interior first and then draws all edge pixels in a separate pass. Fill and edge pixels are disjoint within a row, so the pixels come out the same despite the change of order. For empty rows, `FillSpan` gets the range `Right + 1` to `Right + 1`, which is empty. That is the same kind of empty call the old code already made, so `FillSpan` presumably handles it.

Tests should pin down `Interior` for the first and last rows, and for a middle row where the neighbour bounds cross. In both cases the result must be `Right + 1, Right`. They should also check that the ellipse outline and arc pixel counts and ink bounds are unchanged. I'll move the test helpers for ink bounds and colour counts into a shared support header so both graphics test files use the same code.